A picture offered on the clipboard as BMP is encoded by different code than a picture the toolkit saves as a BMP file, and the two disagree. The clipboard encoder only writes 16-bit 5-6-5, 32-bit, or 24-bit files. It cannot write the palette depths of 1, 4 or 8 bits that a saved bitmap can use, and its headers differ in details. I want the clipboard BMP for a given picture, depth and palette to be byte-for-byte the same file that saving that picture would produce. That way pasted and saved images match, and only one BMP format has to be maintained.

Today EncodeBmp writes BMP bytes itself with a local PutLE helper. Any depth other than 16 or 32 becomes 24. At 16 bits it writes a BI_BITFIELDS header with 0xF800/0x07E0/0x001F masks, packs each pixel to 5-6-5, and writes rows bottom-up padded to four bytes. There is no colour table at all, so an 8-bit or lower screen depth silently turns into 24 bits. Meanwhile TBitmap::WriteBmp has its own writer. That writer supports 1, 4, 8, 16 and 24 bits, falling back to 32 through SupportedDepth. It builds a colour table of 1 << bpp entries from the image palette and quantizes pixels to the nearest entry with a cached squared-RGB-distance search. Two writers for one format drift apart, and the clipboard one is the poorer of the two.

Rather than teach PutLE-based code about palettes and quantization, I'm moving the toolkit's writer into a shared platform/bmp/BmpWriter.h, so toolkit and platform code can both include it. That file gets a BmpFile function taking picture, depth and palette, plus BmpDepth to replace SupportedDepth. EncodeBmp then becomes a thin call to BmpFile, and PutLE goes away. EncodeBmp gains a palette parameter, because an indexed depth cannot be written without one. Its header comment changes to say that it produces the same file as a saved picture of that depth and palette. TBitmap::Resize uses plat::BmpDepth, and WriteBmp should forward to the same writer.

One behaviour shifts with this. The old clipboard path turned every unknown depth into 24 bits, while the shared writer turns unsupported depths into 32 bits and accepts 1, 4 and 8. The X11 clipboard caller passes an empty palette, since X11Desktop::ScreenPalette gives none on true-colour screens. I should check that BmpFile copes with a palette-less request at a depth of 8 or less. The old toolkit code padded the table with zeros, so it probably ends up all black rather than failing, but that needs confirming. Empty pictures are another edge case: WriteBmp returned early on them, and I need to know what BmpFile returns for one. I also need to look for any other callers of EncodeBmp's two-argument form.

For tests, I want to check that EncodeBmp and TBitmap::WriteBmp give identical bytes for the same picture, depth and palette at 1, 4, 8, 16, 24 and 32 bits. I also want to pin down the header fields, row padding for odd widths, and the nearest-colour choice, where the first of several equally close entries wins. A final test should cover the behaviour at depths 8 or less when the palette is empty.